Capturing the same screen again means every line of text goes back through the OCR engine, even lines that were already read a moment ago. When a window merely moves, its text is recognised from scratch, which wastes time on repeated captures. The recognizer should recognise lines it has read before and reuse the reading. The result must still be the same text, with boxes placed correctly at the window's new position.

Right now TesseractRecognizer::recognizeAround cuts the screen into regions and hands each one to a pool job. The job calls ScreenTextRegions::prepare and then readRegion on a warm engine. Nothing is kept between calls, so a region whose prepared picture is identical to one from the previous capture costs a full Tesseract pass every time. Warm engines remove the start-up cost but not this repeated per-line work.

I plan to remember readings keyed on the prepared picture, in a byte-bounded cache shared by the jobs. The key is the prepared line image, not the screen position, so a window that moves still hits the cache. That only holds if the remembered PixelLines are relative to the prepared region and get placed back onto the current screen afterwards. This is the property I must not break. Since jobs run in parallel, the cache has to tolerate concurrent find and remember. Benchmarks need to measure real reading cost, so the cache can be switched off through an option, which detect-image exposes.

The test pins down the moved-window case. It draws a sheet onto a larger canvas at an offset of (37, 11), recognises both images with the same recognizer, and expects the same number of lines with identical text. Each line's box, converted from normalised bottom-left coordinates to pixels, must equal the original box shifted by the offset in x, y and width. A stale position copied from the first read would fail this check.